Now that the game can run full screen or in a resized window, the 800x600 picture may sit between black bars. With the pointer on those bars, clicks and the cursor should act at the nearest edge of the picture, not at positions outside it.

Today sampleInput copies the x and y from SDL_GetMouseState straight into the sample. Once the window is shown full screen or at the player's size, the picture is probably letterboxed. The reported pointer position can then lie left of, above, right of or below the 800x600 area. Anything downstream that draws the cursor or hit-tests the scene probably assumes coordinates inside the picture. I would rather fix this once, where the sample is taken, than guard every consumer. So I clamp x to 0 through kScreenWidth - 1 and y to 0 through kScreenHeight - 1. The buttons stay as they are, so a click on a bar still counts, at the edge.

To reach those constants from this file, they have to live in a shared header. I include frame/options.h here, and the engine header drops its own definitions in favour of that header. It also needs algorithm for std::clamp. A test should pin down three cases. A negative position maps to 0. A position at or past the width or height maps to the last column or row. A position inside the picture passes through unchanged.